When the far end's echo is muted, Sout sometimes goes completely silent for long stretches instead of carrying comfort noise. Echo of far-end speech can look periodic and hold back the comfort-noise restart, which can leave a slot with nothing learned. The muted line should always carry comfort noise at about the line-noise level, and the sim program's echo figure for a tone should reflect that.

Today, whenever the near end sounds periodic (SpeechHold is 1), UpdateFloors skips RestartComfortSlot entirely, and it skips the copy into slotsB too. The comfort-noise floor is the lower of the two slots. So a slot that has never learned a band stays at kBgNoComfortNoise, and no comfort noise comes out there. Echo of far-end speech sounds periodic often enough to hold restarts for many windows in a row, so Sout can go silent for seconds while the echo is muted. My fix is to keep holding the restart but still call RestartComfortSlot with a held flag. When held, only bands still at kBgNoComfortNoise restart. A first restart can only lower the floor the other slot gives, so this cannot raise comfort noise above what is justified. The slotsB copy stays behind the hold. I prefer this to dropping the hold altogether, because learned bands keep their protection against periodic near-end sound.

For tests, the SbNearEndNoiseFloor periodic case should seed band 5 of slot A with a learned value. That band must stay put under hold, while the empty band 6 restarts to ErrorLevel[6]. The echo sweep should count loud-echo windows whose Sout power falls below 0.1 of the noise power, and it should require none at every bulk delay. In the sim program, comfort noise now fills a muted tone a few dB above the line noise, because every frame carries the tone and the floor never sees noise alone. So the tone case's expected prefix becomes "echo reduction " rather than "echo reduction at least ", and the 25 to 45 range stays the same.